When a download of a results page fails, fetchWithStatus only says that no answer came, and the HTTP status is lost too. I can't tell a page that was too big from one that dropped mid-body or one that bounced between redirects. Redirects are not followed at all. A server that trickles bytes just fast enough to dodge the stall check can also hold the transfer open without end. I want redirects followed over http and https only, with a cap. I want an overall time limit and a minimum rate to end slow transfers, and a result that says which way a fetch failed, so the history download can report each failed page by cause.

Right now fetchWithStatus gives back an empty FetchResult as soon as curl_easy_perform returns anything but CURLE_OK. The status code is only read after a successful transfer, so a failed one carries neither a status nor a cause. The write callback appendBody returns 0 when the body would pass the limit, which is the only way to cap a body that announces no size. To curl that looks like a generic write error, so by the time perform returns, the fact that the limit was the cause is gone. Redirects are not followed, and the transfer limits give only a connect timeout, a size cap and a fixed one-byte-a-second stall check.

I'll add a flag to Body that appendBody sets when it refuses data. Then I'll keep the return code, always read CURLINFO_RESPONSE_CODE, and map the code onto a FetchResult::Error. CURLE_FILESIZE_EXCEEDED covers announced sizes and means TooLarge. Too many redirects or an unsupported protocol means Redirects. Any other failure is TooLarge if the flag is set and NoAnswer if not. Only CURLE_OK sets answered and moves the body in, so failures keep an empty body but still report the last status. Building the result up front means the early return for a missing handle also gives a default result.

For redirects I'll turn on FOLLOWLOCATION with kMaxRedirects. I'll restrict both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to http and https, so a Location pointing at a file URL fails as a redirect error instead of being read. For slow servers, totalTimeoutMs and minBytesPerSecond in FetchOptions pass through to newTransfer. There they become CURLOPT_TIMEOUT_MS when positive, and the low-speed limit, which falls back to 1 when the value isn't positive. TransferLimits needs those two fields. The history downloader should switch to fetchWithStatus and map each Error to a page failure, with a separate failure for a non-200 status.

Tests should pin down several cases. A 404 with its body still arrives with Error::None, while ok() stays false. Five chained redirects arrive, and a self-loop ends in Redirects. A redirect to a file URL is refused. An endless body under maxBytes gives TooLarge, and a connection reset mid-body gives NoAnswer, both keeping status 200. fetchUrl must still return the body whatever the status and an empty string on failure. A drip-fed server should be cut off by the minimum rate or the overall limit.